Several UI test files each carry their own copy of helpers that get a control's rectangle in its parent's coordinates and measure text in the control's font. The copies go by different names (TextExtent, Extent), so they can drift apart. The tests should share one implementation of each.

Today the link-label tests, the fitted-texts tests and the text-fit tests each define RectInParent locally, and each has its own text-measuring helper. All of them do the same work. RectInParent maps the window rect into the parent's client coordinates. The measuring helper selects the control's WM_GETFONT font into a DC and calls GetTextExtentPoint32W. The text-fit test's Extent differs in one way: it also takes a wrap width and falls back to DrawTextW with DT_CALCRECT | DT_WORDBREAK. The fix is to put both helpers in the shared test-support namespace next to WideToUtf8. I'll name the measuring one TextExtentInFont, because "Extent" alone is ambiguous once it is shared.

I'm keeping the wrapping variant out of the shared helper, since only one test uses it. That test's Extent stays local and forwards to the shared measure when cxWrap is zero or less. The callers switch to the testsupport:: names, and the text-fit test includes the support header. There is no new behaviour to pin down here. The existing size and position checks, for example the link label's width matching the text extent, should still pass unchanged.